ZoomMapping's constructor crams several member initializers onto two long lines, and the return expression in NextTickValue runs past the project's line-length limit. The code should follow the project's formatting style so it reads easily and passes the formatter check cleanly. Behaviour must not change.

The ZoomMapping constructor currently initializes m_plot, m_bandLeft, m_bandWidth, m_bandTop, m_bandBottom, m_lowestTick and m_highestTick across two wrapped lines. That grouping is hard to scan and does not match a one-initializer-per-line layout. NextTickValue returns m_lowestTick plus a long product and quotient on a single line, which is probably past the column limit. Both look like what the formatter would flag. I could rebalance the constructor's initializers onto two tidier lines. Putting each initializer on its own line is cleaner, though, because later additions then show up as one-line changes.

This is layout only. The initializer order and expressions stay exactly the same, so construction order and the computed m_bandWidth don't change. I'm breaking the long return at the top-level plus sign and aligning the continuation under the operand. Operator precedence still decides the evaluation, so the result is identical. No test needs to change. Existing tests of NextTickValue should keep passing, and a formatter check should report nothing.